When a sense in a character's explanation is a sub-entry whose own senses are numbered ① ②, the scraped data has lost that sub-entry's heading. The record comes out as "⒐①好好的～生学习。②很，多么～生了得。" and never says which word is being defined. Where the examples make the word clear, because every "～" in them is followed by the same character, the record for that reading should show it again, as in "⒐［好生］①…". Where the examples do not show it, the record should stay as it is.

Today sectionRecordText runs normaliseCharacterExplanation on the section body, then puts the heading and reading in front. It has no idea that a full-stop sense number followed straight away by a circled one means a two-character sub-entry whose heading was dropped. The way to recover the heading is the convention that "～" stands for the heading. So I scan the normalised text for a full-stop sense number directly followed by a circled sense number. The block runs until the next full-stop number. I collect the character after each "～" in that block, stopping if any of them differs. I insert "［" + the section's character + that second character + "］" only if at least two uses agree and the character is Han. Guessing the wrong word is worse than printing nothing, so I want several matching uses before I act, not one. After inserting I move the index past what I added. I take the character from section.heading[0].

Tests go in sectionRecord_data. In one case three "～生" examples across ① and ② yield "⒉［好生］①…". In another, a single "～了" is left alone because it is only one use. The header comment on sectionRecordText should describe the new behaviour. Other cases are probably still worth checking: a "～" at the very end of a block, and blocks holding "～" followed by punctuation, which the Han check rejects.